The `sc` command's `Process` function has grown into one long body. It extracts every option group, creates the data and run folders, picks the AI client, runs the standard checks and handles their failure, prints the report address and the run summary, and publishes or delivers CI results. That makes it hard to read and hard to change safely. The other command files are being split into smaller steps in the same way. I want this one broken into named steps that read in order. Behaviour must stay exactly the same: the same output, the same folder rules, and the same exit and CI outcomes.

Today `Process` does everything inline. It checks the command, extracts the base options, loads the configuration, resolves the target URL, extracts the AI, browser, run, sc and CI option groups, and rewrites `replay_from` into a run folder. It then creates the data directory, calls `AutoPick`, creates a new run directory and a `UsageFile`, and opens a `CommandProgress`. The checks run inside a try block that rethrows after its cleanup, and the progress is finished afterwards. The function then prints "Report:", loads the generated test cases, works out the replay totals, prints the summary lines, and finally publishes CI results or delivers them and rethrows the stored failure.

These phases have no shared local state that forces them to sit together. So I'll split them into three helpers plus a thinner `Process`. The first is a settings step that returns one struct holding the six option groups. The second is a checks step that takes the settings, the run directory and the display, and returns the outcome by value. The third is a summary printer. A struct is better than a long out-parameter list or a tuple, because the later steps reach for different members by name. Keeping the folder creation and `AutoPick` in `Process` preserves the comment's ordering guarantee: a missing key must leave no run folder behind. If I pushed folder creation into the settings step, that rule would be easy to break.

Moves are the delicate part. The settings step currently builds the options as locals, some of them mutable because `replay_from` is rewritten. It should move them into the struct, while `ci` is `const` and is simply copied. In the checks step, `settings.sc` is moved into `StandardChecks`. That is why `Process` must copy `url` out of `settings.sc` before calling it, exactly as the old code copied `url` before moving `sc_cfg`. The checks step takes the settings by non-const reference for the same reason. `settings.base` is only read, so binding a const reference to it is fine. The URL check still happens first inside the settings step, so the short help for a missing URL still comes out before anything else.

The outcome was an `optional` filled inside the try. On the throwing path the existing catch block still rethrows, so returning `std::move(*outcome)` after `Finish()` only runs when the optional is set. Callers then use `outcome.` instead of `outcome->`. The "Report:" line stays in `Process`, before the summary. The test cases are loaded there too and passed into the printer, because `RunResults` also needs them. This keeps a single read of the tests file, as before.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the public entry stays `Process(command, line)`. The replay ledger recording moves into the printer along with `ReplayTotals`. It is still recorded before the summary is printed, as now.

For tests, I want behaviour pinned rather than structure. A missing URL must print the short help and create no folder. A missing AI key must leave no run folder. A successful run must print "Report:" and then the summary, and publish CI results. A failed phase must print the gate lines to stderr and rethrow the original failure. `--replay-from` must still resolve against the data directory. Existing end-to-end tests of `sc` should pass unchanged.